Several barcode test files each carry their own copy of the code that turns an encoded symbol into rows of '0'/'1' strings. One copy reads zint's packed bit rows and another reads our TORVModuleMatrix. The copies are identical and any fix to one has to be repeated in the others. We want one shared conversion for all of these tests, so comparisons stay consistent.

In this test file, ZintRows encodes data with zint and then unpacks s->encoded_data itself. For each of the s->rows rows, it walks the width and takes bit c % 8 of byte c / 8. Rows(const TORVModuleMatrix&) builds the same strings by calling m.At(c, r) over m.Rows and m.Cols. The QR and PDF417 tests repeat both loops word for word, and the PDF417 one writes straight into z.Rows. There is no bug here, only duplication that can drift apart. I'll add a shared header, ModuleRows.h, with PlanoraTest::ModuleRows overloads for zint_symbol and TORVModuleMatrix.

I'll keep the local Rows wrappers as one-line forwards rather than rewriting every call site, which keeps the change small. The shared overloads have to keep the existing bit order: least-significant bit first within each byte, and At(column, row) as the argument order. If either changes, every comparison breaks at once. The existing zint-vs-ORV comparison tests should pin this down as long as they keep passing. It would still be worth a direct check of a known symbol whose width is not a multiple of 8.